When a save replaces a target that is a symbolic link, it replaces whatever file the link names. The only restriction is the sticky-folder rule. In an ordinary folder, a link at the target's name that another account made decides which file gets overwritten. Saves should follow a link at the last name only when it belongs to this user or to root, and refuse others with a report that says why.

At present walked_to_name calls platform::walk_path with the default rules. Every link on the path, the last name included, is followed unless it sits in a sticky folder others may write and belongs to neither this user nor the folder owner. Descriptor links are a second case: the name read from /proc is walked again under the same rules. So in a plain folder, another account's link at the last name is followed, and the file it points to is the one replaced. Whoever planted that link picks the file.

I want a walk option that applies a stricter check only at the last name, and at the last name of wherever a link there leads. A link at that position is then followed only if its st_uid is ours or root's. Applying the rule to every link would refuse ordinary system links on the way, which the sticky rule already handles. walk_path gets a parameter that defaults to today's behaviour, so other callers stay the same. walked_to_name passes own_or_roots in both of its walks, the direct one and the re-walk of the descriptor's name. link_followed gets a flag for it. CallReport records whether only the last-name rule refused the link, so messages can say which rule applied. The comments in the header and on linked_path and write_in_place_of need updating too. Tests should pin down four cases. Another user's link at the target's name in a non-sticky folder is refused with link_refused. Our own link is followed, and so is root's. A foreign link partway along the path still behaves as before.